Reloading the sound box's tracks, which happens for example when store downloads complete or a soundpack is removed, loses what the user set. Muted samples play again. A solo stops silencing the other pads and stops silencing samples new to the table. A solo on a sample that has left the library lingers. Removing the pack behind the current bank logs errors about tracks that no longer exist. MIDI notes mapped to pads also play muted or solo-silenced samples, and observers are told these were pad touches. Mute and solo should survive a reload and hold for MIDI, with no spurious errors.

At present `reloadTracks` clears `tracksByFilePath` and builds a fresh `Track` for every library path with `prepareWithFile`. `loadTrackForFile` does the same for a single path. A new track starts unmuted, so any mute the user set, and the silence a solo puts on every other track, is lost the moment the tables swap. `soloSampleFilePath_` is left untouched even when the soloed sample is no longer in the library. After the reload, `reloadTracks` preloads every path of the current bank, including ones it has just failed to put in the table. When the banks follow, `loadCurrentSoundbank` calls `cleanCacheForTrackIfUnused` for every outgoing pad. Both of those probably report errors about a track that is not there.

I want a single place that makes a track and carries the user's state over. A helper, `makeTrack(path, previous)`, prepares the track and then sets whether it is muted. Under a solo, the track is muted unless it is the soloed one, and that holds for samples that are new to the table too. Without a solo, it copies `muted()` from the same path in the previous table. Both `reloadTracks` and `loadTrackForFile` use it, with the current published table as `previous`. I take the old tables before `editTables`, because the edited copy is cleared. I could copy mutes over after building the table instead, but that would leave a window in which a published track is unmuted, and it would duplicate the solo logic in two places.

Before any tracks are built, I check the solo. If `library_` is gone or no longer holds the soloed sample, I reset `soloSampleFilePath_` and unmute the old tracks. `makeTrack` then copies those cleared mutes forward, so the solo's silence does not outlive it. One side effect is that an explicit mute the user set while soloing is cleared as well. I accept that, because under a solo the per-track flag cannot tell the two kinds of silence apart. Preloading is limited to paths that actually made it into the table. Outgoing cache cleanup runs only when `isTrackReady(path)`, because a track whose sample left the library has taken its cache with it.

MIDI is a separate bug. `startTrack` passes `ignoreMute || tapPad`, and a MIDI note played as a pad arrives with `tapPad` set so that cut and hold apply. The result is that MIDI bypasses mute and solo. I make it `ignoreMute || (tapPad && !midi)`. For observers, a MIDI start that is played as a pad is not a touch, and the pad screen records touches only. So `touchedOnAPad` requires `isStartedByTapPad` and not `isStartedByMidi`.

The delegate notifications currently look the track up by path when the event drains. After a reload, that lookup returns the new track, which knows nothing of how the old one was started. `deliverPendingEvents` already holds `event.track`. I add overloads that take the track the audio thread actually played and pass it straight through. The path-only versions remain and do the lookup themselves.

Tests should pin down several things. A muted kick stays silent for MIDI notes, both through the hub's pad map and through the bank's note map. Under a solo, only the soloed pad sounds from MIDI. Removing the pack of the current bank drops its tracks and pads without logging "not loaded (nil)". Mutes and a solo should also survive a reload, including for a sample that is new to the table. To exercise a reload that overlaps a slow preload, I add a test-only `setPreloadGate`. It is read under `preloadsMutex_` and run on the preload thread before each load.